The zlib round-trip test program has only race-free variants: one that locks around the compression and one that marks it with "start"/"end". The corpus has no case for a race whose one side is inside zlib itself. Such a race is invisible to a detector that only instruments the test's own code. I want a racy variant that prints exactly what the unlocked variant prints and still passes its round-trip check. Its data race should have one side in zlib's own stores, so the corpus can show which detectors see into an uninstrumented library.

Today `main` deflates a fixed text and inflates it into the buffer `c`. It prints the sizes and contents and checks that the round trip agrees. Every zlib call goes through `CHECK_ZLIB`, which aborts on an unexpected status. Only the main thread ever runs, so `lock` in the serialized variant never has another taker, and both existing variants are race-free by construction. To get a race whose one side lives inside zlib, I need a second thread that touches memory zlib writes while zlib is writing it. The clearest such memory is the inflate output buffer `c`, because inflate stores into it on the one line of the `inflate` call.

I want the second thread to read, not write. A writer would change `c` and risk a different output or a failed check. A reader leaves the program's output identical to the unlocked variant's, so the racy variant can share its expected output. So I start a silent watcher after `inflateInit` and before `inflate`. It walks `c` byte by byte. Once inflate returns, main sets a done flag, then joins the watcher before `inflateEnd` and before anything is printed. That way the printing and the comparison never overlap the watcher. The flag is a `std::atomic<bool>`, which every detector understands. The race is then only on `c`, not on the handshake.

The loop has a few points to get right. It is a do-while that keeps going while the index has not wrapped to 0 or done is unset. So every byte is read at least once, even if inflate finishes before the watcher gets going, and the watcher stops only at the end of a full pass. The bytes are read through a volatile pointer, and the OR of what was seen is returned as the thread result. This keeps the compiler from hoisting or dropping the reads. If `pthread_create` fails, I print the reason with `strerror` and exit with status 1 rather than carry on without the race. The new includes and code are guarded by `CORPUS_VARIANT == CORPUS_VARIANT_RACY`. The locked and unlocked builds therefore stay as they are. The header comment also needs to describe the third variant and where its race is.

Something else probably has to change too. The build and the corpus index must learn a third binary, `zlib_roundtrip_racy`, built with the racy variant define. It also needs its expected output and the expected race sites: the `inflate` call line against the watcher's read. I still need to look at how the other programs register their racy twins and follow the same pattern.

A test should pin down three things. First, the racy binary's output and exit status match the unlocked variant's. Second, a detector that sees inside zlib reports a race between the watcher's read of `c` and a write whose stack reaches the `inflate` call line. Third, the locked and unlocked variants still report nothing.